The template details panel shows the wrong author and comment when more than one document is open. After a second document runs a template, the first document's details show the other document's author and comment. The details should always describe the document being looked at, from that document's own last run. A run-result notice that does not come from the frame should be ignored and should not clear the output.

Today ShowRunResult stores a pointer to the engine in engine_, and ShowDetails later reads engine_->master() for the editor name and comment. The engine is shared, though, and its master block holds whatever the most recent template run wrote, whichever document that run was for. Once a second document runs a template, the details for the first document pick up the second one's author and comment. The cached pointer only made it look as if the block belonged to one document.

The document keeps its own sessionCopy of the block from its last run, so ShowDetails should read author and comment from doc->sessionCopy, guarded on doc, which is probably the active document that the path already comes from. Then engine_ has no remaining use, so I drop both the member and its assignment. Refreshing the panel on every switch of active document would not be enough, because the shared block would still be wrong.

While in DialogProc I am also tightening case 2. Right now a nonzero lp that fails the expected_ or engine check falls through into the branch meant for a load that ends without a template, and that branch clears the earlier result. Any nonzero lp should stop at that point, and only the frame's own message about the engine it knows should call ShowRunResult. A test should run different templates in two documents, switch back to the first, and check that the details (item 1011) show the first document's author and comment.